When the program runs in a language other than English, messages that come from the conversion engine still appear in English. This covers a failed conversion run, the reason shown for each skipped or failed file in the run details list and its tooltip, and the "Not converted" summary line. The summary line does not translate because it looks up its strings under a context that does not match the main form's own. Users of a translated interface should see all of these in their language. The English wording must stay available for anyone who relies on it.

In the main form, the failure of a whole run is taken from error.what() through QString::fromStdString. Each row of the run-details tree shows result.Reason the same way in its third column, and uses it again as that column's tooltip. All of that is raw English from the engine. The engine now reports messages as TMessage values that keep a pattern and its arguments, and the reason field has become one of these, since the tests now read Reason.English(). So the form has to render them in the current language instead of copying bytes. NotConvertedText has its own problem: it translates under "TPlorvaneMainForm", but the class lives in the plorvane namespace. tr() inside the class probably looks up "plorvane::TPlorvaneMainForm", so these three strings never find their entries.

I will use EngineText, from the engine_text header, in all three places: the caught exception, the reason column and the tooltip. The same helper is being added to the conversion run, the preview and the analyzer page, so every engine message goes through one translation path. I will not write a per-message table in the form. I will change the context string in NotConvertedText to the namespaced name so it matches what tr() produces. The split between skipped and failed and the argument order stay as they are.

Edge cases: an exception that carries no TMessage still needs readable text. EngineText(error) probably falls back to what(), but that needs a check. A reason with a pattern but no translation should fall back to English. Tests should keep checking Reason.English() against kRunStoppedReason, and check that the "Not converted" text is still the English string when no translation is loaded.